The tone warning reads differently depending on where the channels come from. The memory-file check and the other-layout import each word it their own way, with different punctuation and different handling of long lists. Both should give one consistent message, so users see the same warning wherever tones turn up.

There are two builders for this warning today. The memory-file check's tone_warning names up to five channels with channel_ranges, adds "and N more", gives the tone column and its header text, and ends with "set it on the radio." The other-layout reader has a separate tone_warning that wraps up to five channels in parentheses, marks overflow with ", ...", and uses a semicolon. They look alike but drift apart. I'll move one builder next to channel_ranges in this header and have both callers use it. It takes the channel list and a `where` string, which is the column phrase for memory files and empty for the other layout. That keeps the location detail out of the shared wording without adding a flag.

The builder returns one line without a line feed, so the memory-file caller appends "\n" itself. Edge cases to handle: exactly one channel, which needs "channel sets" and a singular "channel"; exactly five channels, which must not produce "and 0 more"; and more than five, where the count covers all of them but only the first five are listed. The other-layout test expectation becomes "1 channel sets a tone: channel 0.". It would also help to pin down the over-five case.